The program reads the system's font configuration beside its start and makes every font user wait for that read to finish. The wait is spread across forms, the title bar and font helpers, with comments dictating construction order. That preload is wanted gone: fonts should simply be looked up when asked for, without this synchronisation.

Today PmFont calls FinishFontPreload before building the face font, so the first font request blocks until the configuration read begun at start completes. titleMeasure does the same before its first measurement. TFullForm calls pm::FinishFontPreload before making the combo box and memo. Comments in TFullForm and TForm1 justify building font-free widgets first, and comments in MainFormOnShow and the EnsureDesktopFont declaration tie the font to that read. UseSystemFont's comment says setting the font looks nothing up, so the read can continue beside it. Dropping the preload means every one of these waits and comments becomes stale. I remove the call, the StartPreload.h include and the explanatory comment in each place rather than leaving no-op calls.

The rest of the order can stay. TForm1 still builds the tool bars before setting the font, and its comment keeps only the still-true point that the grid measures its headers by the font as it is made. The StartPreload header and its source probably go too, and whatever starts the read at start-up needs a look. A test should check that PmFont and titleMeasure return correct fonts and metrics on the first call, with no prior set-up.